Labels draw text beyond their bounds today. A long name in an unwrapped label runs past its box, and a long wrapped text overflows at the bottom. I want a label to be able to cut an overlong line with "…" and to draw text that is too tall at a smaller size, down to a limit the label chooses. Names and card texts have to stay inside their boxes.

Right now TextStyle only holds font, alignment, effect and markup. LabelPainter::paint lays the text out once at pixelSize. It passes maxWidth only for wrapped alignments and otherwise 0, so an unwrapped line has no width bound at all. It also never checks the total line height against the label's height. I'm adding two style fields, ellipsis (off by default) and shrinkLimit (1.0 by default, meaning no shrinking), so existing labels keep their current output. Both fields have to go into Renderer::makeCacheKey, or a cached bitmap would be reused across different settings. Label needs getters and setters for them.

In paint, I'll loop the layout, reducing the size by 0.05 each step and clamping at shrinkLimit. The loop stops once the line count times the line height fits within the height, or once the limit is reached. Ellipsizing applies only when maxWidth is 0 and cuts to the label's pixel width, and markup spans must still work. lineHeight has to be scaled with the shrunken size. Tests should check that an ellipsized name stays within the box but fills most of it, that a short name stays whole, that shrinking with a 0.5 limit makes the text fit, and that a 0.95 limit still overflows.